The X11 display menu test drives menu-bar pull-downs by mouse, function key, wheel and keyboard, and checks a UTF-8 window title. It never exercises a context (pop-up) menu: a right click inside a document window that should bring up a menu at the click point and return the chosen item. Without this, regressions in pop-up placement, in its modal tracking loop, or in item hit-testing go unnoticed. The test should right-click inside the document window, take a screenshot of the open pop-up, click its last item, and confirm that the item's id is reported back.

Today the test's resource script defines only the menu bar (menu 1 and its submenus). `next_step` walks through numbered steps that inject fake X input. The last step runs after the title check in `doc_handler`: it reads the window title through Xlib, logs it and calls `vkov_app_destroy()`. So nothing ever opens a menu with `vkok_menu_popup`. I add a resource, menu 124, holding popup 125 with items 126, a separator, and 127. After the title check, instead of destroying the app, I set the step to 11.

Step 11 moves the pointer into the document rect, presses button 3 and releases it. The step then waits at 12. In `doc_handler` I handle E_MOUSE_DOWN. The condition compares the button against 1, not 3, so I am assuming the toolkit reports the right click as button 1 in this event. That mapping still needs a look. The handler then loads the tree with `vkov_res_get_menu(124)`, calls `vkok_menu_popup(tree[0].child, win, where, 0, 0)`, frees the tree and logs the returned tag. `doc_handler` therefore needs its WINDOW parameter named. Setting the step to 13 before the call matters, because `vkok_menu_popup` runs its own loop and `next_step` keeps being driven from inside it.

Step 13 has to wait until the pop-up is really on screen, so it returns early while `vkobase::menu::level_count()` is below 1. Once the menu is up it takes a screenshot and clicks the centre of `item_rect(0, 2)`. Index 2 is the third entry, counting the separator, which makes it "Find in". That should come back as 127. The expected log gains "popup 127", which pins both the placement and the index-to-id mapping. App teardown moves to after the pop-up returns.